When the duplicate filter's memory is full, some telemetry frames are stored without being checked for duplicates. Nothing reports this today, so a user cannot tell that duplicates may have slipped through. Each log's stderr report and the run summary should state how many frames went unchecked.

The filter now answers each frame with a verdict of Duplicate, Kept or NotCompared, rather than a plain bool. The decoder counts the NotCompared frames in LogCounts::notComparedForDuplicates, and Session::NotComparedForDuplicates sums that count over the run's outcomes. The command-line tool still prints only merged duplicates. So when the filter is over DuplicateFilter::kMaxRemembered frames within a minute, frames go unchecked and the user is never told. In ReportLog I add the per-log count after the merged-duplicates clause, with the same ", " separator. I name the limit and say it applies "within a minute", matching the wording of Session::ArchiveSummary.

In main's run-wide line I add the session total after the merged count. There I leave out the limit and keep the text short. Both clauses print only when the count is above zero, so today's output stays the same when nothing is skipped. A test should fill the window past the limit and check the count that the stderr line reports.